When the stats are exported, one score record with a figure no game can produce, such as a time of 2147483647, currently spoils every total. Such a record should be treated as damage, like a broken line: left out of the report and counted among the damaged lines reported on stderr, while the other records still count.

The command-line export test already writes Ann's score file with one good Klondike record and one "broken" line, and it expects stderr to mention "2 damaged line". The score tests show the intended rule. Figures no game can have make a line damaged: a time past the longest a game can run or below zero, negative moves, and moves or points outside the 16-bit range. Sums past 32 bits of figures a game can have stay a RunTimeError. So the export has to apply the same reading as the score files and count these lines as damage instead of failing.

In this test I append a second Klondike record for Ann whose time field is 2147483647, the INT32_MAX that previously drove the overflow. The damaged-line count in stderr then becomes 3. The export still exits with 0 and prints nothing to stdout. The existing checks on the report's lines presumably still hold, because the absurd record adds nothing to the totals. That is worth confirming when I run it.